While the tunnel is up, other programs can undo our work. A network manager can delete the kill switch's rules and routes, rewrite the resolver file, or move the machine to another network, and nothing here notices. The route watchers only delete default routes that bypass the tunnel gateway. So the kill switch quietly disappears, DNS goes back to the local resolvers, and after a network change the server and DNS routes still point at the old gateway. The kill switch and the resolver replacement should hold for as long as the tunnel does, and the routing should follow the network the machine is actually on.

Today the IPv4 and IPv6 route watchers block on their rtnetlink socket beside an eventfd. They copy the tunnel gateway texts under routing's tunnel lock and delete default routes that do not lead through that gateway. Everything else is guarded by modes::State::lock, which is taken by handlers and around the resolver operations that the dispatch runs: the gateways, the addresses, the DNS lists, the watcher handles, and the resolver file with its backup. That layout works only because nothing outside a handler touches that state. The IPv6 gateway is found with a one-off lookup of the route to ::, through lookupIpv6Default and Ipv6LookupExchange. No one keeps it current afterwards.

The need is for work that happens without a handler. A watcher that follows the network must update the gateways and the remembered server and DNS routes. A watcher that restores the kill switch must re-add its entries. Something must watch the resolver file with inotify and write the replacement back. None of these can take lock 1. Starting or stopping a watcher waits for it while lock 1 is held, so a watcher that took lock 1 could deadlock against that wait. I therefore move the network state out from under lock 1 and into a recursive network lock in routing, and the replacement and resolver file into a lock of dns's own. Routing and dns never call each other, so their two locks sit side by side at the same level, below lock 1 and above the tunnel lock and the log lock. Lock 1 keeps the four flags, the launcher's watch state, the watcher handles, the kill switch flag and the resolved link. The launcher now takes it too.

The rule that makes the waits end has to be stated exactly. Stopping a route watcher happens under lock 1 but never under the network lock, which the watcher takes. Joining the resolver file watch happens under lock 1 but never under dns's lock, which its answers take. Neither watcher takes lock 1. With the watchers remembering the routes, the one-off IPv6 lookup goes away, along with its fake in the test kernel. I write this ordering into the file's header so that later edits keep it.

Tests should pin down several behaviours against the fake kernel. Removing a kill switch entry should be followed by a "netlink add" in `commands` that restores it. A change of default route should move the server and DNS routes to the new gateway. A foreign rewrite of the resolver file should be overwritten again, and after restore the file should be left alone. Stopping the watchers while they are busy should not hang.